When the pedal answers a request, the status label shows its reply vertically centred. The reply ends in a line break, so the text wraps onto two lines and gets cut off. The status should show the pedal's answer in full, readable without clipping.

In createControls, lblStatus is built with makeLabel at {9, 84, 174, 17}, a box 17 pixels high. Its alignment is probably whatever makeLabel leaves as the default, which centres vertically. The status text includes the pedal's reply, and that reply ends in a line break. So the label treats the text as two lines and centres that block in the 17-pixel box. The real line gets pushed up and clipped. I could strip the trailing newline wherever the reply is written into the label, but that code may set the status from several places, and I would rather not change the text. Pinning the label to Qt::AlignLeft | Qt::AlignTop keeps the first line at the top of its box. The empty second line then falls outside the box, where clipping costs nothing.

The edge case is a reply with real text on a second line. That line would still be hidden, and this change does not address it. The geometry stays unchanged, and the other labels keep their current alignment. A check should confirm that lblStatus reports left and top alignment. It should also confirm that a status string ending in "\n" renders its first line fully within the label's 17-pixel height. I am adding a short comment so that nobody later "fixes" the alignment back to centred.